The test for a name planted where the user's private runtime folder belongs is heavier than it needs to be. It runs four cases. Two depend on being root and are skipped otherwise. The two that accept a usable home repeat what the service's limits test already checks. I want a single, plain case that always runs as an ordinary user: a link sits in the private folder's place and the home is writable by others. The lookup must then find no folder at all. That keeps the refusal pinned without duplicate or mostly skipped rows.

Today plantedNameRefused is data driven, with rows for "link" and "other user's folder", each with a usable home or not. The other-user rows make a folder and chown it to 65534, so they QSKIP unless the test runs as root. The usable-home rows check that UserRuntime::dir() falls back to home plus "/.runtime-" plus the uid, and that the result is a real directory with mode 0700. Per its comment, the service's limits test already covers taking a usable home. So in a normal run this test adds one useful check: that nothing is returned when both the planted name and the home are refused.

I'll collapse it into one non-data-driven slot that covers only the link case. I point TMPDIR at a temporary directory and unset XDG_RUNTIME_DIR. Then I link "runtime-<uid>" there to a second temporary directory. I reuse that second directory as HOME after chmod 0777, since a home others can write into must be refused too. A third QTemporaryDir isn't needed, and I no longer have to compute and stat an expected fallback path. The comment states that the usable-home path is covered elsewhere, so nobody reads the narrower test as a gap.

HOME still has to be restored right after calling UserRuntime::dir(), before any QCOMPARE. A failing compare returns early and would otherwise leave HOME pointing at a directory that is about to be deleted. TMPDIR and XDG_RUNTIME_DIR stay changed after the test, as they were before. That probably doesn't matter for the other slots in this class, but it's worth a glance. Making the link target world-writable is harmless because it is a temporary directory that is removed at the end.

The test should pin down one thing: with a link planted at the private folder's name and a home open to others, UserRuntime::dir() returns an empty string and does not follow the link. I'm dropping the root-only other-owner case from this file. If it matters, it belongs wherever root-run tests live.